Each move in a job is stored as nine parallel arrays on Travail: MVT_TYPE, MVT_X, MVT_Y, MVT_Z, MVT_A, MVT_C, MVT_ATTR_A, MVT_ATTR_B and MVT_ATTR_C. They all have to be allocated, grown and bounds-checked separately, and nothing forces them to stay the same size. I want a job's moves held as one list whose fields always share a single size, so growing or checking the move list happens in one place.

Every reader, the simulation, the wireframe tracer and the tests must see the same move values as they do today.

Today every consumer reads a move field by field from its own array: job.MVT_X(i), job.MVT_ATTR_A(i), and so on. Each array has its own bounds. The simulation guards its look-ahead with job.MVT_Z.contains(k + 1) and then reads MVT_Z. The G-code test checks MVT_X.ubound() and MVT_ATTR_C.ubound() separately against NB_MVT_MAX. The list grows in steps of kMvtPas, so each growth has to resize all nine arrays the same way. The design allows one field's array to end up a different length from the others. The tests only catch that for the two arrays they happen to sample.

One option is to keep the arrays and add a helper that resizes all of them together. Callers would still have nine separate objects to bounds-check, though, and one could be checked while another is read. The other obvious option is a plain array of structs, reached as job.MVT(i).x. That touches every call site more heavily. I prefer a single job.MVT container that exposes per-field accessors TYPE, X, Y, Z, A, C, ATTR_A, ATTR_B and ATTR_C, plus one tient(i) bounds check and one ubound(). Call sites then only change spelling, from MVT_X(i) to MVT.X(i), which keeps the edit mechanical and easy to review. MVT_DEC_Z is a separate value rather than part of the per-move list, so it keeps its name.

The behaviour worth protecting is at the edges. Slots between NB_MVT and NB_MVT_MAX must still read as zero after growth. Truncated binary files must still leave NB_MVT at or below NB_MVT_MAX, with a last move of type 0. The simulation's look-ahead must fall back to 0 when k + 1 is past the list. Any bounds check that mixes the two sizes would show up in that look-ahead or in the padding loop.

In this binary-reader test file only the accessor spelling changes. The expected values stay the same, including X 1 and A 4 at index 1, X -1 and Y -2 for the revolution case, and the type-0 tail on truncated input. The other readers' tests, the simulation and the wireframe tracer need the same rename. The G-code growth test then checks a single ubound against NB_MVT_MAX instead of two arrays, so its duplicated assertion probably needs tidying.